The scan window handles failures and edge cases badly. An empty or blank directory box quietly scans the root of the current drive. A folder that cannot be opened still ends with "scan complete" and no explanation. A read error shows only a bare "I/O error 32." with no file named, and nothing about it is left in the log afterwards. The log never says how many files were seen or handled. The Browse button ignores the folder already in the box, and cancelling the dialog wipes the box. Each of these cases should report clearly what happened, in both the Windows and Qt windows.

Today the Windows window tests expect the old behaviour. In the trimming test every row, including the empty and blank ones, expects `OpenFolder` as the first platform call and `kOnlyComplete` in the log. For empty input the folder opened is "\\", the current drive, even when the open fails or the folder is missing. The error test expects the box text "I/O error 32." and a log that holds only the line written before the failure. The browse test expects the dialog to be given an empty initial path and the box to be set to whatever comes back, even an empty string. I want all of that to change. The session should end every scan with a summary line starting "扫描结果: ". It should refuse an empty directory with a box. A folder it cannot open should be named in a box with the reason. The error box should name the file, and the same text should be logged once the box closes.

The summary line would upset every window test that compares the whole log. I don't want the window tests to repeat counts that belong to the session; the session tests already pin them with `SummaryLine(Counts())`. So `Log()` drops a final line starting "扫描结果: ", and a new `WholeLog()` keeps everything for the few places that check the summary. The alternative of spelling the summary out in each window test would tie them to count bookkeeping they do not own.

In the trimming test, boxes now open, and they must be answered or the modal loop would block `ClickStart`. I'll install a `TActivationHook` that looks only at dialogs of class "#32770" other than the form itself. It records the static text (control 0xFFFF) and posts IDOK. When nothing is opened, the test expects no platform calls and exactly one box with the empty-directory message. When a folder opens but the tree is not walked, it expects one box that starts with the cannot-open message, the folder and ": ". It also expects an empty `ScanName` and an empty log. That covers the missing folder and "C:", whose open is made to fail. Only a walked tree still expects `kOnlyComplete` and no box. The rows change too. Empty and blank input now open nothing, and the drive-root row is renamed to make clear that "C:\\" is trimmed to "C:" as typed.

For the error test the box text becomes the ended-on-error message, then the path of b.fas, then ": I/O error 32", then a full stop. The log after the box closes should hold the earlier deleted line followed by that same text without the stop. `WholeLog()` should end with a summary starting "扫描结果: 文件 2 个", since two files were read before the failure. The log seen while the box is open stays as before, which shows the error line is written only after the box.

`Button3Click` in both windows has to change. It trims the box text the way a scan would and opens the dialog there only if that folder exists. A missing folder gets an empty initial path so the dialog doesn't start somewhere invalid. An empty answer means cancel and leaves the box untouched. The browse test loops over a real temporary folder and a path named "gone" that doesn't exist, under `SCOPED_TRACE`. Both the chosen and the cancelled parameter values run through each case.

The Qt tests need the same treatment: a `WholeLog`, a timer-driven box closer, the same trimming rows, and the browse and error changes. The session tests pick up the summary line and the file-naming error, and probably need `Errors.h` for the separator.